The registration tests keep their own parallel argument structs for the agricultural, agricultural-claim and livestock records. Each one copies the production record field by field, and helper functions convert between the two. Every change to a record's fields has to be mirrored in three places, and the copy can drift from what production actually receives. The tests, including the agricultural-claim fixture, should build and insert the real record types directly, using the production insert entry point. The claim tests' checks on duplicates, empty coordinates and failure logging must behave exactly as before.

The agricultural-claim fixture declares its insert helper over test::AgricolaFcArgs and forwards to test::insertAgricolaFc. Each test builds a sample through test::sampleAgricolaFc, copies it, and mutates fields like intcveCultivo, strCiclo, dblIndemnizacion, intSemestre, pstrCoordenadas and dblSuperfSinies. The helper header mirrors RegistroAgricolaFc member for member in AgricolaFcArgs. It does the same for the subscription and livestock records, and registroFc and its siblings copy the values across positionally. The cost is duplication: the argument structs and the production records describe the same data twice.

The fix is to let the sample builders return the production records, RegistroAgricola, RegistroAgricolaFc and RegistroGanadero, with the same designated initializers. Then the Args structs and the registro conversion functions can go, and the header includes the records header instead. An alternative would be to keep the Args structs and add checks that they stay aligned. That keeps the duplication it is meant to guard. The designated initializers in the sample functions already name production fields, so switching the returned type is nearly mechanical.

For this file, the fixture's insert takes a const RegistroAgricolaFc& and calls insertAgricolaFc unqualified. That relies on the production function accepting the record, the class, the connection and an optional send-to target. I still need to confirm its exact signature and namespace. Every local declared as test::AgricolaFcArgs becomes RegistroAgricolaFc, including the vector of five key variants. The agricultural subscription record is more involved. Its sample used to carry a separate cedenteText string that was fed into pintPkCedente. Now the sample sets pintPkCedente = 12 with no text form, so that field is probably numeric in the record. insertAgricolaText also takes an extra argument now. The statement-builder tests that fed non-numeric text into the ceding-company column no longer have a text input to exercise, and I need to check what replaces them. The livestock record follows the same pattern, and its callers elsewhere need a look.

What the tests must keep pinning down is unchanged. Crop, cycle and indemnity do not count toward a duplicate. Each of the five key values makes a row distinct. A duplicate can be reported either way. Missing coordinates produce an empty-text column. A NaN surface yields error 5 and a log entry at each level. Because the sample values themselves do not change, the expected INSERT texts should still match. One exception is the subscription statement, whose call now passes the extra argument.